Our bitmap fonts only cover the printable ASCII range, so any text that uses en and em dashes, curly single or double quotes, a bullet or an ellipsis falls back to the default '?' glyph on screen. Each font should also carry those eight characters, drawn in its atlas after the ASCII glyphs and with widths the game decodes the same way as the rest. The font tests should confirm that every font lists exactly these characters, in order, and that each one is really drawn in white ink and fits the font's cell width.

Today LoadFont reads the font's attributes, its atlas path and the `data` text, then turns each pair of hex digits into a width: the value over 255, times the cell width, truncated to an int. The glyph-picture test checks that the atlas splits evenly into cells and holds at least 95 of them. It also checks that the '?' cell, at index '?' - 32, has some bright, opaque pixel within its decoded width. Nothing describes characters outside that contiguous range, so the typographic punctuation has no width and no picture.

The new characters sit far apart, from 0x2013 to 0x2026. Stretching the min/max range up to them would describe thousands of empty cells. So each font gets a short list of single glyphs after the range, each with its own code and a width written as the same two hex digits. LoadFont needs to keep their codes in order. Their widths go onto the end of the existing widths, so the index of a width matches the glyph's cell in the atlas: the range first, then the singles. I'll put the pair decoding into one small lambda used by both loops, so the two can't drift apart in rounding. I'll read the singles from `glyph` children with `code` and `width` attributes. The generator that writes the font descriptions and draws the atlases probably has to emit those elements and cells too, and the game's text drawing has to look them up. Both still need a look.

In the test, the minimum cell count becomes the total number of decoded widths instead of a fixed 95. The ink scan turns into a lambda taking a cell index, so the '?' check and the new ones share it. The test then pins the exact list of codes in order, so a missing or reordered glyph fails with the list in the message. For each single at cell 95 + i, it checks for ink and checks that the width does not exceed the cell width. That index assumes the range always has 95 entries, space through tilde. This matches the existing '?' check and the old minimum.

A two-digit width can never decode past the cell width. The upper-bound check mainly catches a malformed attribute, for example more than two digits. A missing or empty width would make stoi throw, so the test errors out rather than passing quietly. A white but blank cell, or a glyph drawn in the wrong slot, shows up as the ink failure, reported with the character's code.